The online server keeps all of its state in one shared struct: values read from the settings file, the live data of the current question-and-reply exchange, the table of queries, and the bookkeeping for the start-up debug period. Because they sit side by side, it is hard to tell which values are configuration and which change on every cycle, or what a restart resets. Tests have to reach into the same catch-all struct. I want the server's state split into groups by role, so each value's purpose and lifetime is plain, with no change in behaviour.

Today every piece of server state is read through `st`. In the communication code that means `st.Queries` and `st.CurrentQuery` to pick a query, `st.CurrentQuestion` for the frame on the wire, `st.ReceiveBuffer` and `st.TimedOut` while waiting for a reply, `st.SleepDone` and `st.SleepTime` for the pause between exchanges, and `st.TimeoutCount`, `st.SwitchCount`, `st.ErrorsBeforeSwitch`, `st.AlternateComPort` and `st.ComPort` in the time-out and port-switch paths. Nothing in those names says which of them come from the settings file and which are scratch values that live for one exchange.

I'm sorting them by what they are. Values that `ReadOnlineIni` fills go into a `settings` group: `SleepTime`, `StepMode`, `ComPort`, `AlternateComPort`, `ErrorsBeforeSwitch`, `ShowDebugScreen`, `NoChecksumCheck` and the serial parameters. The running state of the exchange goes into `exchange`: `CurrentQuery`, `CurrentQuestion`, `ReceiveBuffer`, `TimedOut`, `SleepDone`, and the two counters `TimeoutCount` and `SwitchCount`. The query table becomes `questions.Queries`, and the start-up debug window (`StartTime`, `SavedDebugLevel`, `DebugLevelRestored`) becomes `startPhase`. `AlternateComPort` and `ErrorsBeforeSwitch` are reset by start steps before the settings are read, which might suggest they belong with the counters, but the settings file supplies them, so they are settings; the reset steps only give defaults. The counters, by contrast, are only ever bumped and cleared by the server itself, so they are exchange state.

I could keep one struct and just comment the fields, or hide them behind accessors, but comments do not stop a cycle from writing a setting, and accessors would add a layer for no gain. Separate member groups make the role visible at every use site, and tests can name exactly what they set. This is a pure rename of where each field lives: every expression keeps the same logic, comparisons and limits, for example the `TimeoutCount > 50` restart check and `SwitchCount < ErrorsBeforeSwitch` early return are unchanged.

The lambdas in `CommunicationIn` capture `this`, so `ended` and `keep` still see the live `exchange.TimedOut` and `exchange.ReceiveBuffer` after the move; nothing captured by value needs changing. `starts_` and `sleeping_` stay plain members as they were, since they guard re-entry rather than describe an exchange. `SleepWait` still clears `SleepDone` after the loop, and `tmrSleep_Timer` still sets it, only under the new group name.

The rest follows: the header that declares `st` needs the four groups instead, `portName`, `endStartPhaseIfDue` and `runStartStep` in the other source file switch to `settings`, `startPhase` and `exchange`, and the settings reader and decoder, which I still need to go through, must write to the right group. The test fixtures currently use an `st()` helper; they should go to `server->settings` and `server->exchange` directly, so those groups have to be reachable from the tests as the old struct was.

For tests, the existing ones are the guard: the settings test should still find the file's values by position, now in `settings`, including `AlternateComPort` 2 and `ErrorsBeforeSwitch` 5. The decode tests should still see `SwitchCount` reach 1 on a time-out with `ErrorsBeforeSwitch` at 5, a failed port switch still report `PortNotOpen`, and an out-of-range `CurrentQuery` still raise `SubscriptOutOfRange`. If all of those pass unchanged apart from the names, the split has not moved any behaviour.